Running Calvix today does nothing useful. It detects the processor, prints that the batch converter and its wizard are not built yet, and exits with status 2. Now that start-up, the wizard and shutdown exist, launching the program should run them and return their status.

Right now main ignores argc and argv, calls DetectCpuFeatures, writes a message to stderr saying nothing was converted, and returns 2. The application flow now lives behind wWinMain, declared in app/Startup.h. The tests' shared fixture includes that header and uses SetProgramPath, settings defaults and the offscreen toolkit. So main should just hand over to wWinMain with GetModuleHandleW(nullptr) and the raw argc/argv, then return its status. I'm assuming the processor detection moves into start-up, but that needs a check.

I keep main thin rather than putting logic in it, so the flow stays the Win32-shaped entry that the rest of the code and the tests expect. One thing main must still do is call plat::ui::DestroyApplication after wWinMain returns. That tears the toolkit down before the process ends, which avoids trouble with destructors running at exit. I capture the status first so the teardown cannot change the exit code. The tests create the toolkit through EnsureApplication and run start-up directly, so they don't touch main. A smoke check should confirm the returned status comes through unchanged.